The pool-session code still carries old naming habits: classes have T and I prefixes (TPoolSession, IPoolHost, ISettingsBackend, TTeamTable, TPlayers, TRegIniFile) and methods are a mix of PascalCase (LoadTeams, LoadPlayers, SaveTeams, LoadRegions, NewPlayerId) and camelCase (checkRegionsFile, closePool, saveRegions). New code has to guess which style to follow, and reading a call site gives no hint which form a name takes. The pool session, its host and settings interfaces, and the types it touches should use one style: plain type names and camelCase methods. Behaviour must not change.

Today the session class is TPoolSession. Its constructor takes an IPoolHost, a data-folder string and an ISettingsBackend. Its members are a mix of styles. LoadTeams, LoadPlayers, SaveTeams, LoadRegions and NewPlayerId are capitalised. checkRegionsFile, loadUnchanged, closePool, saveRegions, regionNames, readScoringValues, setDateSource and setReadFunction are not. Most of these forward to free functions with the same name, such as ::LoadTeams, ::SaveTeams, ::LoadRegions and ::NewPlayerId, or to the player list, for example m_players.LoadPlayers(). readScoringValues builds a TRegIniFile over the settings backend. The inconsistency is only in the names. The logic is fine.

The fix is a rename, and the new names are plain. PoolSession, PoolHost and SettingsBackend drop the prefixes. TeamTable drops the T. TPlayers becomes PlayerList, because plain "Players" would read poorly as a type. TRegIniFile becomes SettingsFile, because the Windows registry/INI wording no longer describes what it wraps. The methods become loadTeams, loadPlayers, saveTeams, loadRegions and newPlayerId. I could shorten the wrappers or make the free functions static, but that would mix a behaviour change into a naming change. I keep every body exactly as it is. Only identifiers move, so review stays mechanical.

One thing is easy to get wrong. The member wrappers call global free functions of the same name through the :: qualifier. If I rename the member loadTeams but leave the global as LoadTeams, the call still compiles. The same holds in the other direction. But if only one side is renamed, the :: call ends up naming a global that no longer exists. So ::loadTeams, ::saveTeams, ::loadRegions and ::newPlayerId must be renamed in their own files in the same step. The player list's loadPlayers, updateStandings and sortAscending need the same care. The :: qualifier must stay, because without it the name would find the member, which takes no arguments, and the call would not compile.

Everything that uses these names has to follow. That includes the session header with its constructor, the deleted copy operations, the accessors returning TeamTable&, PlayerList& and SettingsBackend&, and the member declarations. The batch runner needs its BatchRun constructor, pool(), open() and the export path updated, including TPicksImport and TStandingsTable. The data-safety tests need their Pool fixture and the DataFile load and save lambdas updated. Other callers, such as the frame and dialogs, probably use these names too and need a search. Comments that mention old names should be updated as well.

No new behaviour needs testing. The existing tests are the check. They must compile against the new names and pass unchanged. That matters most for the data-safety cases, which load and save each of the three data files through the session. If one of the :: forwarders were mis-renamed, the build would fail.